A reprint has no way to be made idempotent. This holds both for the command line's reprint and for the service's POST to a run's reprint endpoint. If an ERP retries a reprint after a timeout or a lost reply, the tickets print again, so paper is wasted and cards are duplicated. A print can already carry a request ID. A reprint should accept one too (on the command line as --request-id), so that a repeated request prints nothing and says it was already printed.

Today `decodePrint` requires a `request_id` and checks it inline: it must be valid UTF-16, since a lone surrogate would reach the journal as '?', and it is run through `requestIdFault`. The reprint path has no such key. `PrintService::reprint` hands `printAgainLater` a plan that picks positions and calls `recordReprint`, and every call creates a new run. I'll move the request-id checks into a shared helper that returns an optional, so the print path keeps requiring the field and reprint can take it or leave it. `ReprintAsk` gains a `requestId`, and `recordReprint` takes it so the journal can tie the key to the reprint run. `printAgainLater` takes the optional key as well. `rest` passes none.

A few edge cases need handling. If a keyed retry arrives while the first run is still printing, it should answer 202, as at acceptance, and not fail. A retry after the run has printed should return 200 with reason `already_printed` and the original run. The same key sent with different tickets should probably be refused with 422. The preview printer prints nothing, so it should refuse a request ID. Tests should pin down that a retry writes no bytes and that the journal keeps only the original runs. On the command line, a retried `--request-id ... --json` reprint should report `already_printed` and leave no output file.